Process and Play writes its output WAV next to the profile and names it after the profile. If the chosen recording already has that name, or the output path is a symbolic or hard link to the recording or the profile, processing writes over the very file it reads from and destroys the user's data. It should refuse with a clear message, before any processing or progress window starts.

ChooseAudioProfile sets outputPath to the profile's path with "WAV" as its last three characters. ProcessAndPlay then allocates buffers, takes the busy scope, loads the profile and processes the WAV input into outputPath. It never compares outputPath with wavInputPath or profilePath. A recording named HALL.WAV picked alongside HALL.KAP is therefore truncated while it is still being read, and so is a file that outputPath reaches through a link. A plain string comparison catches the matching name but misses links and other spellings of the same path. So I compare with IsSameFile, which is meant to match the same file by any of its names. I still need to check how it behaves when the output doesn't exist yet: that case has to count as "not the same".

The check runs first, right after the busy guard, which I pull out of its shared condition with AllocProcessingBuffers. That way nothing is allocated, no progress window opens, and no sound plays. The header comment has to list the new refusal and its message. The test should cover four cases: a recording with the profile's name, a symbolic link to the input, a hard link to the input, and a symbolic link to the profile. For each, it should confirm the message "Output WAVE file would overwrite an input file", that the input and profile bytes are unchanged, that the progress title stays empty, and that nothing played.